The test file for the tell-a-friend referral keeps its own private helpers for reading a referral address back the way the site would: decoding each of the six taf values, listing what a request should carry, and generating random Unicode values for the round-trip check. Other tests that build or open referral addresses have no way to reuse these and would need their own copies, which could drift apart. The read-back and random-value helpers should be shared test support with the same behaviour, and this file's assertions should stay unchanged in meaning.

Today the anonymous namespace at the top of this test file holds more than `validEntry()`. It also has the `tafNames` list of `taf1` to `taf6`, `decodedValues()` (which parses an address with `QUrlQuery` and takes each taf value fully decoded), `storedValues()` (which lists the five request fields followed by `pageFolderAddress()`), and `randomValue()`. `addressCarriesEveryValueExactly`, `everySuccessfulPressOpensTheAddressOnce` and `randomValuesSurviveTheRoundTrip` all rely on these. Another inline loop collects the query item names to check that exactly `page` plus the six taf parameters appear, in that order.

None of this logic depends on the screen being tested. It only describes how the referral address is read back, so it belongs in shared test support, next to `FakePlatform`. I plan to move it into a support header, `support/ReferralReadBack.h`, and give it names that still make sense outside this file: `decodedReferralValues`, `referralValues`, `referralValueNames`, `randomReferralValue`, plus a `queryItemNames` helper for the inline name-collecting loop. The other option is to leave the helpers private and copy them wherever needed. That is exactly the drift I want to prevent, because a copy that decodes differently, or leaves out the page folder value, would quietly weaken a check.

The moved code has to behave exactly as before. `decodedReferralValues` must still decode with `QUrl::FullyDecoded` and return the values in taf order. `referralValues` must still place `pageFolderAddress()` last, since the test checks the `taf6` value against the site folder address. `randomReferralValue` must keep drawing from the generator in the same order: first a length from 0 up to but not including 24, then one of four ranges for each character. Surrogates are redrawn in the BMP range, and noncharacters are skipped without a redraw. If the order of draws changes, seed 20261208 yields different values across the 2000 rounds, and the fixed-seed test no longer checks the same inputs.

`queryItemNames` should return the names from `queryItems()` in order, without removing duplicates. The "exactly the seven parameters" check depends on a value that leaks an extra `taf` or `page` parameter appearing in that list. I keep the local `QUrlQuery` in `addressCarriesEveryValueExactly` because the test still reads the `page` and `taf6` values through it directly.

After the move, the file needs to include the new header and no longer needs the definitions it had. The support header probably needs its own includes for `QUrlQuery`, `QRandomGenerator` and the request type, and the test build has to compile its implementation if it lives in a source file. That build setup is worth checking. `QRandomGenerator` stays included here because the round-trip test still creates one.

No new assertions are needed. The existing tests are the ones that pin the move down: the prefix and full value comparison, the ordered name list, the untouched message box value of "Your Message\r\n", the sender name "Eve" on the second press, and the 2000 seeded random round trips. If they all pass with the shared helpers, the move did not change what they check.